Whether the drawn recording's estimates belong to the current working directory is decided by a hand-rolled filesystem comparison in this file. It should use the same current-directory test the reading code uses, so both places agree. A removed or unreadable directory must still count as no match.

Today `estimatesDirectory` is a `std::filesystem::path`. `EstimatesOfDrawnRecording` fetches `current_path` and calls `std::filesystem::equivalent` against it, both with an error code. It returns false on any error, which covers a directory removed since it was noted. That is a private copy of a "is this the current directory?" check. I want the answer to come from one place, so I delegate to `Reading::IsCurrentDirectory`. I store the directory as a `std::string`, probably because that helper takes a string. `NoteEstimatesOfDrawnRecording` keeps its behaviour: it stores `current_path(ec).string()` when written, an empty string otherwise, and clears on error. The empty-string guard stays in front so nothing is compared when nothing was noted.

I still need to check that `Reading::IsCurrentDirectory` exists or gets added, and that its header is included here. It must never throw. It must also return false when the directory has been removed or `current_path` fails, since the old comment relied on exactly that. Tests should cover four cases. After noting the current directory, the check is true. After changing to another directory it is false, and true again after changing back. After deleting the noted directory it is false. After noting with `written` false it is false.